Several catalog edit dialogs (TForm7, TForm9, TForm2 and likely others) each build the same "Записать"/"Отмена" button row by hand. They set the same object names and default button, lay out the group box above the buttons, and wire Cancel to reject. The copies can drift apart. The dialogs should share one definition while looking and behaving exactly as they do now.

Today TForm7's constructor creates Button1 "Записать" as the default button and Button2 "Отмена", with object names "Button1" and "Button2". It puts them in a QHBoxLayout after a stretch, stacks the group box and that row in a QVBoxLayout on the dialog, and connects Button2 to reject() through catalog::onClick. TForm9 and TForm2 repeat this nearly line for line. I'll move the whole block into a catalog helper next to onClick and searchBoxKeepsKey. It takes the dialog and group and hands back both buttons through reference parameters, because the forms keep Button1/Button2 as members and use them afterwards. Those uses include Button1's own click handler and, in TForm2, the event-filter loop that is installed after the layout is built.

The Cancel-to-reject wiring can live in the helper because it is the same in every dialog. Save stays per-form since each one's Button1Click differs. After the change, QHBoxLayout and QVBoxLayout are no longer used directly in this file, so those includes go. A test should check that the buttons keep their texts, object names and default flag, and that Cancel rejects the dialog.